The sandbox server's ROI report needs a value per conversation the bot handles without a human. Today there is no way to set that value from the command line. Operators should be able to pass a whole number of US cents per conversation, default 500, and non-integer input such as "4.50" should be refused.

The option parser accepts a fixed list of valued flags in kValued and rejects any other name as an unknown option. It reads integer flags through integerIn with bounds. To add the ROI rate, I put the new name in that list and give it its own branch, bounded 0 to 1'000'000 like the reply fail-after count. I keep the value in whole cents instead of a decimal dollar amount, so a value like "4.50" falls to integerIn and is refused with a clear message. Options gets an int roiCentsPerConversation with a default of 500. configFrom copies it into SandboxConfig, where it widens to int64 for the analytics rates. The usage text has to describe the new flag.

The test that reads every option should pass the new flag in its '=' spelling and check that 1250 comes through. The refusal table should gain "4.50" so fractional input stays rejected. The defaults test probably deserves a look to decide whether to check 500 there as well.